When the user renames the session file from the map window and picks a name in the save dialog that is already a pipe or a device node, or a link to one, the move replaces that node with the session file. Run as root, this can turn a system device such as the null device into a session file and break the machine. A rename onto a name that is not a regular file should be refused. The node should stay untouched, the session file should keep its name and content, and the user should be told that the name is not a regular file.

Today the rename from the map window moves the session file onto whatever name the save dialog returns. If something already exists there, it is replaced. A nearby test pins this down: renaming onto an existing regular file replaces it. Nothing checks what kind of entry is at that name. A FIFO, a character device, or a symlink to either is overwritten just like a regular file. The same class of problem shows up in settings saves and downloads, which are being tightened at the same time, so the rename should apply the same rule: only a regular file, reached directly or through a link, may be replaced.

I want the check to follow links to their target, not just inspect the name. A link named like a session file that points at a device has to be caught too. When the check fails, the rename stops before anything moves. The user gets a message ending in ": it is not a regular file", and no move is posted. Renaming onto an existing regular file must still work as before.

The test uses a pipe in the temp home, which any user can make. It also uses a null device node when the process is allowed to create one. Each node is tried both directly and through a ".grr" link. After each attempt I check that the node's file type is unchanged, that the old session file still reads "new run", that the last prompter message has the expected ending, and finally that the move log saw no posts. The shared helpers makePipe, makeNullDeviceNode and fileTypeAt come from a support header that the other tests include too.